Turning a bound Value into a single parameter takes a bit of variant-visiting code that rejects lists, and that code is now written out twice: once in the query condition renderer and once in Database::Insert. Each copy has its own "unreachable" monostate fallback for the List case. I want one shared, public way to ask whether a Value is a plain scalar and get it back, so that callers cannot drift apart.

In the query file, RenderCondition first checks with std::get_if<List> whether the value is a list. If it is not, it calls the file-local ToScalar, which visits the variant and returns std::monostate for the List case, with a comment saying that case is unreachable. Database::Insert checks std::holds_alternative<List> and returns an InvalidArgumentError. It then repeats the same visit inline, again with a monostate fallback commented "refused above". The check and the conversion are separate steps in both places. The monostate fallbacks are only correct because of a test made a few lines earlier. If that test were ever reordered, a list would quietly bind as NULL.

I'll replace ToScalar with a public AsScalar(const Value&) that returns std::optional<Scalar>, with nullopt for a List. It will be declared in the query header next to Value, with <optional> included there and in the database file. Then the check and the conversion become one operation, and there is no fake value left to return. In RenderCondition, the scalar branch will bind *std::move(scalar). The List pointer will be fetched only after that branch, so it is non-null whenever the code reaches it. In Insert, a nullopt result gives the existing error message, and otherwise the scalar is pushed. Behaviour should not change. Tests should confirm that each scalar alternative binds as itself, including monostate as NULL. They should also confirm that lists still expand in conditions, and that Insert still rejects a list with the same error.